Running a batch constraint's violation check with the wrong inputs fails badly today. If the payload is not a frame, is missing the constraint's columns (for example "income" where the payload has "Income"), or if result_df lacks the constraint's id column, the error comes from deep inside pandas or goes unnoticed. Such checks should refuse up front with a clear TypeError or KeyError that names the constraint and the missing column and says what to do.

Right now the template check in DataConstraint's check_violations preprocesses the payload, calls the kind's _check_violations only when rows remain, and then casts result_df[id] to int64. Nothing looks at the inputs first. A missing payload column shows up as a pandas KeyError from drop_null_rows or from the kind's own code, with no mention of the constraint. A missing result column goes unnoticed when every row is dropped, and then the astype fails on a column that was never created. For a two-column kind, which combines its flags with what result_df already holds, a missing column breaks inside the combine. I want one check at the top, before any row is read. It requires that payload and result_df are frames, that the payload has self.columns (using require_checked_columns, which adds a "did you mean" hint), and, only when kind equals ConstraintKind.TWO_COLUMN, that the id column already exists.

Single-column kinds create the id column themselves, so I must not require it up front. When the preprocessed payload is empty, though, no check runs to create it, and the astype would fail. On that branch I require the column instead, with a message that says to create it first. The helpers live in the shared header so the range and distribution checks can reuse them. Tests should cover each refusal and its message, the empty-payload case, and a two-column kind without its column.